The tee filter source, like several other filter sources, does not match the project's automatic formatting. Calls and constructor lines are wrapped earlier than the line length allows, and switch cases put the label and its return on one line. Because of this, every run of the formatter produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the COutputQueue construction in CMyTeeOutputPin::Active breaks its arguments earlier than the line length needs. The CMyTeeFilter constructor puts its CBaseFilter initializer on a second line even though the whole signature fits on one. CMyTeeFilter::GetPin writes each case label and its return together. The formatter's rules disagree with all three. It fills lines up to the limit, it keeps a short constructor initializer on the signature line, and it puts each case body on its own line under the label. The other filter sources have the same drift. There, short one-line function bodies such as CheckTransform and the decoder's destructor are expanded, and long calls are broken after the assignment. So I am reformatting all of them in one pass instead of adjusting this file by hand, which would only drift again.

Nothing here may change meaning. Argument order and values stay the same, including the FALSE_/TRUE_ flags, the two 5s and THREAD_PRIORITY_NORMAL. The comment about batches and queue room stays as it is, and the defaulted destructor is untouched. The one thing to watch is that the formatter does not reflow comments or reorder anything. To check, I'll confirm that the project still builds and that running the formatter again over these files gives no further changes. Filter behaviour should be untouched, since only whitespace and line breaks move.